When a table cell editor opens over several rows whose values differ, the integer, double and string edit models show the first row's value as soon as the editor has focus. That suggests every row holds that value. In a cell editor, differing values should stay blank while it is being edited, until the user types a value for all of them. Ordinary focused fields should keep showing the first value.

Today each UpdateDisplay (integer, double, string) shows an empty text only when MultiValues has values, they are not AllEqual, and the field is not focused_. Once focused, it falls through and shows MultiValues.Value(0). For a stand-alone field that is the intended editing aid. A table cell editor, though, probably gets focus the moment it appears. So the blank state never shows, and the user sees one row's value as if it applied to all rows.

I'll add a CellEditor flag on the base model and a small helper, BlankDiffering(), that returns !focused_ || CellEditor. All three UpdateDisplay bodies will use it, which keeps the three models from drifting apart. I'm choosing this over clearing focused_ for cell editors, because other logic may depend on focus. Whoever creates cell editors still needs to set the flag, and I should check where that happens. Tests should pin down three cases: a focused cell editor with differing values shows "", a focused plain field still shows Value(0), and equal values show Value(0) in both.